Forms on the X11 backend are input-poor and stuck at a fixed size. Keys never reach a form, focus changes are not reported, and the mouse wheel does nothing. A window manager may not resize any window, and a resize it makes anyway is not followed. Popups such as drop-down lists and menus get framed and placed by the manager like normal windows, dialogs are not tied to their owner, and a form cannot be raised and given the keyboard. The goal is for X11 forms to behave like real desktop windows: keyboard, focus, wheel, resizing, popups, dialogs and activation.

Right now the window selects only exposure, structure, button, motion and crossing events. Key events and focus changes are never delivered. ButtonOf drops buttons 4 to 7, so wheel turns are thrown away. SetSizeHints always sets min and max equal to the current size with PMaxSize. HandleConfigure's logic, which currently lives inline in HandleEvent, only ever reports a move. Every ungrab is a bare XUngrabPointer. That approach falls apart once a popup has to hold the pointer, because ending a capture or a move would quietly take the popup's grab away.

Keyboard: I'll add KeyPressMask, KeyReleaseMask and FocusChangeMask. Translation goes to a keyboard helper on the connection, and the key event becomes a TKeyStroke plus text code points. Any handler may delete the form, so I keep the connection alive through a shared_ptr and check Find(id) == this before each HandleText. For focus, I ignore NotifyInferior, NotifyPointerRoot and NotifyDetailNone, as well as the NotifyGrab and NotifyUngrab modes, since a window manager's shortcut grab would otherwise make the form flicker between active and inactive. If a modal form is showing and a form that isn't accepting input gets focus, I send focus back to the modal form rather than reporting activation. Wheel: buttons 4 and 5 become Wheel pointer events with a delta of +1 or −1. Buttons 6 and 7 stay dropped because the toolkit has no horizontal wheel event.

Resizing: SetResizable stores the flag and resends the hints. A resizable window gets a minimum of 1 and no PMaxSize. A ConfigureNotify with a new size is only trusted when a manager is involved, meaning the window is reparented or the event is synthetic, and the window is not a popup. Without a manager, a size reported here is just our own request coming back, possibly behind a newer one. When following a size, I call FForm->SetBounds while FFollowing is set, so that SetBounds returns early instead of sending the size back to the server. The form can die inside that call, so I clear the flag only if Find still returns this window, on both the normal and the exception paths.

Popups: SetPopup toggles override-redirect and sets _NET_WM_WINDOW_TYPE to dropdown menu, with popup menu as the fallback. SetTransientFor sets or deletes WM_TRANSIENT_FOR and marks the window as a dialog. A popup tells the connection on MapNotify, UnmapNotify, hide and destruction. I'm replacing the direct ungrabs with the connection's RestoreGrab, which probably hands the grab back to a showing popup or to a form's capture. That's the reason for exposing GrabForPopup, HoldsPointer and GrabForCapture. I'd rather centralize this than have each window guess who owns the pointer. The connection side still needs to be written: the PopupShown and PopupHidden bookkeeping, RestoreGrab, WindowManagerSupports, Unchecked, and the atom table now indexed by TX11Atom.

Activation: popups never take the keyboard. If the window isn't mapped yet, I defer until MapNotify. Otherwise, when the manager announces _NET_ACTIVE_WINDOW, I send that client message with source 1 and the last event time. If it doesn't, I raise the window and call XSetInputFocus inside Unchecked, because the window may already be unmapped by the time the server processes it. Hiding the window clears the deferred activation.

Tests, using the Xvfb fixture with XTest: key presses produce keystrokes and text in the focused form, and a form deleted mid-key doesn't crash. Wheel buttons produce wheel events and no presses. The size hints match the resizable flag. A synthetic ConfigureNotify resizes the form without echoing the size back. A popup is override-redirect with the menu window types, and while it shows a press on another form reaches it as an outside press, even after a capture elsewhere ends. The transient hint and dialog type are set. Activate on an unmapped form gives it focus once it maps.